When the audio system runs on PipeWire's JACK layer, an active capture fails as soon as the library reports a server shutdown, even though PipeWire raises that shutdown with no reason for any error it sees. That includes errors after which the server keeps calling the client's process callback. The engine then reports a failure and later listings and starts are refused, although audio is still flowing. A shutdown notice like this, while the client is still being run, should not end the capture, fail the engine, or block listing devices and starting new engines.

Today the JACK backend probably treats the library's shutdown callback as final. It marks the shared client dead, fails every running engine through its failure handler, and refuses later listings and starts. That is right for a real server exit. Under PipeWire's libjack, though, the shutdown callback fires with no reason for any error the server reports, including ones it recovers from. In those cases the process callback keeps being invoked, so the client is demonstrably alive. Failing the engine at that point is a false alarm.

The cause is that the backend cannot tell a real shutdown from a reported error by the callback alone. The only reliable evidence is whether process callbacks keep coming. So rather than acting on the shutdown at once, I want the backend to take note of it and then watch whether the client is still being called back. If it is, the backend logs that the client still runs and carries on. If callbacks stop, it proceeds to the existing failure path. I prefer this to checking the reason string, because PipeWire gives an empty reason here, and a real JACK server might too. I also prefer it to dropping shutdown handling altogether, since a server that really leaves must still fail the capture. How long to wait for callbacks needs a look at the existing wait logic, so that a real loss still surfaces promptly.

The test harness needs a way to fire the shutdown callback without a reason on the live client. I'm exposing that through the JackClients helpers as JackOpenLocked::tellShutdownWithoutReason, returning the number of clients told. The log message must contain "still runs", because the test detects the recovery decision by installing a Log sink and matching on that text. This is more deterministic than sleeping.

The test starts a capture on qv-mic and waits for blocks. It then tells the shutdown and waits for either the "still runs" log or a failure, and asserts that no failure occurred. After that, blocks must keep advancing, qv-mic must still be listed, and a second engine must start on the same client. No failure may appear by the time both engines stop. The sink is reset to null before the later assertions so it does not leak into other tests.